When a ray reaches a ray-trace detector through an absorbing medium, the recorded spot energy is still the energy the ray had when it entered that last segment. Absorption along the final stretch is ignored, so detector readings come out too high. The spot should record the energy that actually arrives at the detector, after absorption in the medium it crossed.

Right now the spot is stamped with the energy from the start of the last segment. The existing test even says so in its name and expects exactly 1.0, although the ray travels 100 units through the murk lens before hitting the detector plane at z = 100. The comment I'm adding notes the murk's absorptivity of 0.01, so Beer–Lambert attenuation over that path is exp(-0.01 × 100) = exp(-1). My guess is that the tracer applies attenuation only when it sets up the next segment. A detector hit ends the branch, so that step never runs for the final leg.

The fix is to apply the same exponential loss over the hit distance before recording the spot. I don't want a separate approximation that could drift from what ordinary segments use. I also need to check where absorption is applied for non-detector hits, because the fix must not end up attenuating twice. The test is renamed to describe arriving energy and compares against std::exp(-1.0) with EXPECT_DOUBLE_EQ, since exact equality no longer fits a transcendental value.